The winograd convolution tests do not yet cover the case where tiles sit on the product's rows. In that case the filters are prepared in that form and their results are given back from it. Add a case that exercises this automatically, so that regressions in that layout are caught.

The winograd multiply now has a second path. When `filters.tiles_on_rows()` holds, each point's product is computed as tiles by channels through `gemm_serial_columns`. It is then transposed while still in cache into the usual layout, m[p * point_stride + o * count + t]. `piece_channels` also now uses `channel_step()` instead of the rows of `filters.at(0, 0)`. The existing winograd cases split channels over groups and a 14x14 image. I can't be sure any of them picks the tiles-on-rows form, so the transpose and the new filter form probably go untested.

I add a case with one image, one group, 64 input channels and 72 output channels over a 1x14x14 input. It uses a 3x3 filter, unit stride and dilation, and padding 1. The comment says that gives 49 tiles, in the product's blocks of 12 and 6 tiles, with 72 channels on its columns. I leave the choice automatic so the real selection picks this form, rather than forcing it. A short last block of tiles is the edge worth covering. I still need to check that the selection really chooses tiles on rows for this shape. The test should compare results against the reference.